Failures in the table lookups (the existence check and DatosTabla) always pop a message box through the UI. That makes it impossible for a front end, or for a test or batch run, to decide how such errors are handled. These lookups should follow whatever error treatment the front end installs, the same way the rest of the data-access object does. When none is installed, they should still ask the operator as they do today.

Today both lookup paths build a TrataFallo lambda that calls db.ui().mensajes.Mostrar directly. It passes the masked description (OcultaClaves), kBotonesAviso and kTituloAviso and returns whatever the operator answers. In DatosTabla, IgnoraError short-circuits the lambda to 0 before anything is shown. The data-access object is gaining an installable error policy, reached through politicaErrores(). When nothing is installed it falls back to asking the operator through the UI's message port. The connection and query paths are being moved onto it, so these lookups are the remaining direct UI calls in this file. Leaving them there would bypass a front end's own policy.

I route both lambdas through politicaErrores().Tratar. I pass the same masked message, an empty routine, kTituloAviso converted to std::string, and kBotonesAviso, with an empty string as the second argument. The IgnoraError early return stays ahead of the call. A test should install a recording policy and check two things. First, a failing lookup reaches it with the masked text, that title and those buttons, and its answer is returned. Second, with IgnoraError set, the policy is never called.